Importing a .3ds model validates the file's bytes and then lets lib3ds parse the model again from the path. If the file changes between those two steps, lib3ds parses bytes that were never checked, and lib3ds 1.3 can crash or hang on malformed input. The import should parse exactly the bytes it validated and never read the file a second time.

Today the loader reads the file once and runs ThreeDsValidator over those bytes. lib3ds then opens the same path itself, so whatever the file holds at that point is what gets parsed. That gap is the whole problem. The fix is to have lib3ds read the validated buffer from memory through its reader interface, from lib3ds/io.h, instead of reopening the file. The reader keeps a span over the bytes and a position. A seek may land past the end, but a seek before the start is refused. A read that runs past the end returns only what exists and zeroes the rest, because lib3ds reads numbers into stack buffers without checking the count. Writes do nothing. Path handling also needs a look: models named with backslashes, and user paths with '/', must still find their textures beside the model.

The test should pass the good bytes to loadModelBytes while the path on disk holds junk, and check that one mesh with one triangle loads. Then, with a valid file on disk and a truncated buffer passed in, it should check that the load is refused, that the reason starts with "path: ", and that no meshes are left behind.